The frame-counting tool keeps its own copy of the show's last position and runs its own end-of-show test. It can drift from the show's real exit rule. That rule also ends the show on a negative position, the transient of a jump to before row 0. The tool should stop on exactly the same frame the show does.

Today count_band_frames reads pt_position, casts it to uint32_t, counts the frame into its band, and returns once p exceeds a local kLastPosition of 1920 or k passes kMostFrames. That constant duplicates kLastShowPosition in the shared show header. If one is edited, the tool and the show disagree about where the show ends. A comment there also says "the show ends after this position", which is the show's rule restated by hand. Because the cast is unsigned, a negative position already ends the loop. That happens only by accident, though, not because the rule says so.

I'd rather call the shared show_has_ended with the position as int32_t than just point the comparison at kLastShowPosition. Then the tool uses the single exit test itself: the frame is still counted, 1920 plays on, and a negative transient ends it. The local constant goes and the comment shrinks to the hour cap. A test should check that 1920 continues, 1921 ends, and a negative position ends.